The check that decides whether a label's text can take the direct glyph path, because Qt's shaper would draw it unchanged, is too slow. It asks Qt to lay out each text, and in the first frame that makes a font engine load glyphs for every label it is asked about, which shows up as startup cost. The check should give the same answer: no substitution, no kerning, no offsets and no fallback face. It should get there without a full Qt text layout per string, reading the face's tables once and reusing them.

Today `Suora` builds a `QTextLayout` over the text with the surface's `mitta` font. It turns on design metrics so kerning shows at any size and creates a single unwrapped line. It then accepts the text only when there is exactly one glyph run, that run's glyph indexes equal `merkit`, its raw font equals `pohja`, and every position follows the previous one by the glyph's own design advance within 1/256. The answer is right, but each call drives a full Qt layout. Qt's font engine loads glyphs for every label measured in the first frame, and that cost adds up.

Qt shapes with HarfBuzz, so I can ask HarfBuzz directly, over the same face's tables and with its own metrics. I'll build an `hb_face_t` with `hb_face_create_for_tables`, whose callback reads each tag through `QRawFont::fontTable`. A copy of the `QRawFont` is kept alive as user data and deleted on destroy. Each table's bytes live in a heap `QByteArray` that the blob owns and frees; an empty table returns null. The `hb_font_t` goes in a `shared_ptr` with `hb_font_destroy`, so copies of `Pinta` in the hash share one shaper. It replaces the `mitta` field and is built once per surface, only when `pohja` is valid. A surface without it answers false, so Qt keeps drawing those texts. `QTextLayout` can go from the includes; `hb.h` and `<memory>` come in. The build must link HarfBuzz, and that still needs a look in the build files.

The shaping has to copy how Qt shapes one run, or the two will disagree. Direction is left to right, no language is set, and kerning is turned on explicitly across the whole buffer. The script matters: Qt splits a text of two scripts into separate runs. So I walk the characters with HarfBuzz's default Unicode functions, skipping Common, Inherited and Unknown. When a second real script appears I return false, the one-run equivalent of the old `ajot.size() == 1`. A text of only Common characters is shaped as Common. The walk takes each UTF-16 unit alone, so surrogate pairs are not joined into one code point; that may be worth a look.

Acceptance then reads straight off the buffer. The glyph count must equal `merkit.size()`, and each glyph id must match. x and y offsets must be zero, y advance zero, and x advance equal to `hb_font_get_glyph_h_advance` for that glyph. With no scale set, HarfBuzz works in font units, so this is an exact integer comparison and needs no 1/256 tolerance. Kerning or mark positioning would show as a changed advance or an offset.

One difference is fallback. The old check caught it by comparing the run's raw font with `pohja`. Here a character missing from the face shapes to glyph 0. That glyph is unlikely to match `merkit`, assuming the caller gets `merkit` from the same face, which probably holds but should be checked.

Tests should pin that plain Latin text in an ordinary face is accepted, and that kerned pairs like "AV" in a face with kerning are refused. Ligatures such as "fi" in a face with `liga` should be refused, and so should text mixing two scripts. Text with a combining mark should be refused when the mark gets an offset. Text with a character the face lacks must be refused. An invalid raw font must yield false and not crash. Ideally a sample of strings should show the new answer agrees with what the old layout-based check returned.